When a record holds CDATA, its content is partly or wholly lost on loading and does not come back on save. Such content should be read as the element's text and written back as plain, escaped text. Text beside child elements should be reported as damage. Ordinary large records must not load more slowly.

Today `Xml::damageIn` checks a text before parsing, for nesting depth and control characters, and returns only a verdict. `Global::parse` then always parses with `parse_no_data_nodes`. With that flag, CDATA sections are skipped or kept only in part, so a value like `<![CDATA[<C&>]]>` goes missing. Text that sits beside child elements is also silently mishandled. I could always parse with text nodes and then walk the tree to join them. But that costs every large record a node per text plus a full walk. `damageIn` already scans the whole text, so it can cheaply tell whether the text has the shape the program writes: tags, and text only between a start tag and its matching end tag. I am adding an optional `plain` out-parameter that defaults to null, so existing callers stay as they are. `stepwiseDamageIn` keeps its signature. A false `plain` may also just mean "couldn't tell", which only sends the text down the slower path, so it is harmless.

In `Global::parse`, plain texts keep the fast parse. Others are parsed with text nodes, and each element's text and CDATA pieces are joined into its value, including multiple or empty sections. Text beside child elements becomes damage. Tests should pin down several things. A text called plain, when parsed with text nodes, must hold no CDATA and no mixed content. CDATA must read as the element's text, save back escaped, and survive an edit.